Some log formats leave the address field empty, and such lines are stored with a Null address. When the same file is added again, its lines should be recognised as already stored, but today they are stored a second time. Adding a file again must never store a line twice.

Before storing a line, the duplicate check looks for a stored row in the same ten minutes with the same address and a stamp in a range of one. It compares the address with IP = ?2. A line without an address is stored with a Null address, and in SQL a Null never equals anything, not even another Null. So the find matches nothing, and every address-less line is stored again each time its file is added. The fix is to compare with IS, which treats two Nulls as the same and otherwise behaves like equality.

I keep the rest of the query as it is, so the index still serves it. The index test's query text has to follow the same change. In the test with repeated lines, I add a case that uses an empty address, with one line carrying a search term and one without, and adds the file twice. It should then hold each line exactly once.